The render test helpers carry their own private copies of test plumbing that the sbm, tracks and texture-table tests also carry: installing the test platform backend, writing files, hand-encoding TGA and BMP images, making a per-process scratch directory under the temp path and switching the working directory. The copies have started to drift in naming and behaviour. The render helpers should use the project's common test support for all of this. The scratch layout, the test font's glyph colours and the loading-screen images must stay exactly as they are, so the render tests keep checking the same pixels.

Today the render_test header defines its own testPlatform(), which reinstalls a static TestBackend on every call, and writeBytes(), which creates the parent directory and writes through fopen. It also builds images by hand. tgaBytes() writes an 18-byte header and BGRA pixels with rows given bottom first. solidBmp() emits a 24-bit bottom-up BMP with padded rows. ScratchBase builds a path from the temp directory, the name and getpid(), wipes it and removes it again in its destructor. A small WorkingDir class swaps the current path for the duration of a scope. The tracks and sbm helpers hold near-identical versions, each under a different name.

The shared support headers for GL windows, image files and temp directories exist to end that duplication. So I drop the local definitions and pull in test_support::testPlatform, solidBmp and writeFileBytes with using-declarations. Callers inside render_test keep their short names that way. writeText stays as a thin wrapper, but it now goes through writeFileBytes. I still need to check that writeFileBytes creates missing parent directories the way the old writeBytes did, because writeText callers may write into directories that don't exist yet.

ScratchBase becomes a holder of a TempDir constructed as "render-" plus the name. root() returns its path, and the hand-written destructor goes away because TempDir should clean up after itself. TempDir probably applies its own prefix and process suffix, so the directory stays unique per run. I need to confirm that. base/textures is still created explicitly, the shaders are still copied recursively from NIGHTRUN_SOURCE_DIR, and the same five textures go in with the same colours. openGameWindow switches to ScopedWorkingDir instead of the local WorkingDir, since base/ is resolved relative to the working directory.

The test font is the delicate part. I could have kept tgaBytes and only deleted the rest, but hand-rolled TGA encoding is exactly what the shared generator replaces. I therefore draw the font into a gen::Raster and encode it with gen::encodeTga(font, true). The true flag probably asks for the 32-bit form with alpha, which the font needs because the empty glyphs must stay transparent. Raster rows run from the top. That lets the glyph loop write column * 16 + x and row * 16 + y directly, and the old pyFromBottom flip goes away. This only works if encodeTga writes rows in the order the loader expects, and I need to verify that.

Two more details could shift pixels. The colours are now floats: white is {1,1,1,1} and code 200 is {0,1,0,1}, which must round to 255 and 0 exactly, the same bytes the old loop wrote. A Raster made without a fill colour must also start as all-zero RGBA, so that codes below 33, codes from 127 to 255 other than 200, and space all stay empty.

The existing render tests are the main guard, and their expected colours should not need to change. I also want one check pinned down: a string mixing an ordinary printable character with code 200 should draw white and green blocks in the right cells. That catches a vertical flip or alpha loss in the new font encoding. A second check that the scratch directory is gone after a ScratchBase goes out of scope would confirm that TempDir has taken over the cleanup.